When the radio answers an "MR" query, only the channel number is kept and the rest of the record is thrown away. Reading several channels in a row leaves nothing to show what each one holds. The state should keep each memory channel's decoded content separately, per channel, and should ignore the content of a malformed answer.

Today RadioState holds the ints, reals and keyer memories. The MR answer goes through a plain numeric decoder that writes the channel into RInt::MR, and the frequency, offset and other fields after it are dropped. I want RadioState to own a MemoryChannelStore beside keyer_, with const and non-const accessors, so that a decoder can write to it and readers can look at it. initialise() also has to clear it, the same way it clears keyer_, or channels from a previous session would still be there after a reset.

The MR row gets its own decoder. It still sets RInt::MR through decodeNumber, so even a garbled answer names its channel. It stores the record only when memoryChannelFromAnswer parses every field. A half-parsed record must never stand for a channel's content. The test should decode channels 17 and 18 in turn and check that 17's full record survives and that its answer count is 1. It should then show that a corrupted answer for 17 moves RInt::MR back to 17 but leaves that count unchanged.